Each block header in a drawing is kept in memory as a full public block header record, with fixed-size buffers for its name, xref path and description, so most of every node is unused space. I want block headers stored compactly, sized to their actual texts. Replacing a header with longer or shorter texts must still work: it keeps its handle, list position, entity list and name lookup, and the header count does not change.

Today every node in dwg->blkhs holds a whole AdBlockheader. Callers get at its fields with static_cast<AdBlockheader *>(LL_RECORD(n)), and adcreatearrowblock stores one through addobjecttolistandindex with sizeof b. The generic table code in TableDesc assumes the stored record has the same layout as the public one: handle and name sit at one pair of offsets for both. My plan is a smaller stored record with the name placed after it. So TableDesc needs separate stored offsets (shandleoff, snameoff), and for block headers snameoff becomes sizeof the stored record. The other tables keep identical offsets. Every place that reads a block header node moves to an AD_BLKH accessor, and curblkh in the DWG and DXF loaders, plus startblockdefload, change type to match. Keeping the fixed-size layout would be simpler, but it wastes the memory I am trying to recover.

The risky part is replace. The stored size now depends on the texts, so a longer name cannot be overwritten in place. The node has to be rebuilt and must keep its list position, its handle index entry and its entitylist pointer. A shorter text must not leave stale bytes behind. I'll test both orders on one header: first a long name, then "D". The xref path is filled to AD_NAME_LEN - 1 characters to hit the maximum. After each replace, the test checks the record read back (name, xrefpath, description, flag), that adEntityList still returns the same list, adBlockheaderName, adFindBlockheaderByName returning the same handle, and an unchanged adNumBlockheaders.